Starting a stereo reverb output stage currently means spelling out its internal scratch state: the caller has to name the stage's nested lane type and hand over zeroed lanes and a zero "waiting" sample next to the real inputs. That scratch state is only meaningful while a call is in progress, so callers should not have to know about it. Construction should need only the meaningful fields, with the scratch state starting zeroed by itself, and the reverb output must stay exactly the same.

KzStereoReverbOutputStage runs two second-order sections, A and B, side by side in SIMD lanes. It keeps their coefficients and state in a nested struct, Lanes, which holds seven KzFloat4 values (b0, b1, b2, f1, f2, s1, s2), plus a float `waiting` that carries A's output from one frame into B on the next. On the call's first frame (`next == 0`) the step loads all seven lanes from the words in `a` and `b` and sets `waiting` from `a.Step(x)`. Every later frame runs both sections together through a `Lanes& l` reference. Finish copies s1 and s2 back into `a` and `b`, but only if `next` is not zero.

The trouble is at construction. StartOutput builds the stage with designated initializers, and it has to write `.lanes = KzStereoReverbOutputStage::Lanes{}` and `.waiting = 0.0f`. The outside code has to reach into a type that exists only to group scratch registers. The grouping adds nothing: the struct is never passed around, and the only reference to it is a local alias.

I plan to drop the Lanes struct and make its seven fields direct members of the stage, each with a `= {}` default, and to give `waiting` a default of `0.0f`. The step code then uses the members directly, and Finish reads `s1[0]`, `s2[0]`, `s1[1]` and `s2[1]`. I could instead keep Lanes and give it a default member initializer. StartOutput could then skip it, but the nested type and the `l.` alias would stay for no reason, so flattening is simpler. The stage stays an aggregate, so designated initialization still works. Members left out of the list take their defaults, as long as the order is kept. `next`, `left` and `ready` have no defaults and are still set explicitly. StartOutput simply stops naming `.lanes` and `.waiting`. Any other place that builds this stage, or touches `lanes` by name, still needs a look, because the name goes away.

Behaviour should not change. The lanes and `waiting` are only read on frames after `next == 0`, and the first frame has already overwritten them by then. Finish returns before touching the lanes when `next` is zero, so a call that never stepped leaves `a` and `b` alone. The zero defaults therefore only make the initial state fixed and tidy; they do not feed into the arithmetic. The lanes still hold A in lane 0 and B in lane 1, and `sectioned[next - 1]` still takes `y[1]`.

A test should check that a stereo reverb call gives sample-for-sample the same output as before, across several call lengths. It should cover a call of a single frame, where Finish runs B on `waiting` straight after the setup frame, and a call that ends with `next == 0`, where the filter state in `a` and `b` must come out untouched. It is also worth building the stage with only the meaningful fields and checking that it starts with zeroed lanes and `waiting`.